Entries handed to the zip writer as makers (write_file_made) are counted as a small fixed size until they are made. So while the next entry to be written is slow to make, the packers can make many large entries at once, and the memory in flight goes well past the writer's bound. Makers should stay within that bound too.

Today a maker entry carries MadeWeight in the count until a packer has made it. Only then is it counted at the capacity of its data plus its deflated buffer. Nothing stops a packer from picking up a maker and running it while much else is already on its way. If the head entry stalls, every packer keeps making more 2 MiB entries, and none of them is counted at its full size until it is done. The caller's wait on roomLeft does not help, because each maker is counted so lightly when it is handed over.

I'll have the packer reserve room before it runs a maker. The reservation uses a guess: the last made entry's weight, never less than MadeWeight. The packer waits on roomLeft until that guess fits under MaxBytes beside what is already on its way. It also goes ahead on failure, or when its entry is at the head of the order, so the writer is never starved. Guessing from the last made entry fits better than a fixed size. Now several packers and the caller wait on roomLeft, so the writer thread must notify_all instead of notify_one. A skipped entry needs no reservation. The header comment should state the new rule.

The test puts a slow maker at the head and 24 makers of 2 MiB each behind it. It should check that only a few of them start meanwhile: at most 6, given four packers each taking one guess, and then what 8 MiB holds. It should also check that every entry reads back intact.